Every enter, leave and lookup in the spatial partition goes through a hash map keyed by the packed cell, even though almost all activity happens in a small, fixed block of cells near the origin. That costs a hash lookup on every entity move. I want those common cells handled much faster, with cells outside that block still supported and every observable result unchanged.

Right now `Partition` keeps one `cells_` map. `enter_cell` creates the entry on demand and inserts the id. `leave_cell` returns false if the cell was never created or the id is absent. `cell_item` returns nullptr only when the cell was never entered. A cell that was entered and later emptied keeps its entry, so it still returns a non-null, empty item. I want to keep that exact contract. My plan is to preallocate a flat vector of `dense_columns * dense_rows` slots in the constructor and index cells that fall in that block directly. Everything else goes into a `sparse_` map with the old behaviour. A plain vector of items alone cannot tell "never entered" from "entered, now empty". So each slot carries an `entered` flag that is set on first entry and never cleared. `cell_item` and `leave_cell` check that flag to match the map semantics. The header needs the slot type, the constants, `is_dense` and `dense_index`, and the constructor probably gains the vector initialisation there too.

Tests should pin down several cases, for both a dense cell and a cell outside the block. An unentered cell gives nullptr and `leave_cell` false. An entered-then-emptied cell gives a non-null empty item. Leaving an id twice returns true and then false. Cells on the edges of the dense block should be checked as well.